On large screens the window opens bigger than the picture's native size, but the backdrops, gem art and score type are still made at the native size and just stretched, so they look soft. They should be made for the size the window actually opens at, so the game stays sharp on big displays.

Right now main plans the window from kWindowX, kWindowY and View's picture size, and then calls Game::instance()->init() without telling it how big that window is. Because of that, init loads the native pictures and builds the font's glyphs at layout size. The static start-up hook decodes the native backdrops and gem art ahead of time on a worker. As a result, a window at twice the picture's size shows upscaled textures. The plan's width and height are already known before glutInitWindowSize, so I can turn them into a scale with View::scaleOf, which takes the smaller of the width and height ratios so that a wide but short window is decided by its height.

I'll compute that scale once in main, before the window exists, and do two things with it. First, I'll start a second decode-ahead for it. That decode changes nothing unless it calls for the @2x pictures, so the earlier 1.0 decode from start-up stays correct for ordinary screens. Second, I'll pass the same scale into init, so the uploads and the font pick it up. init keeps a default of 1.0 for other callers.

A later resize only stretches what was made at start-up, and that's acceptable. Tests should pin down a few things. The picture scale should switch to double at exactly 1536×1152 and not at 1535. The height should decide the scale. The glyph scale should be clamped between 1 and the double-picture scale. The @2x path naming also needs a test.